When the ports folder already holds something odd where ledsim puts a name's lock file or link, ledsim does not handle it well. Examples are a named pipe called ledsim.lock or a folder called ledsim2. Such a thing belongs to someone else and ledsim should leave it alone. With an automatic name, ledsim should say which path is in the way, skip that name, and take the next free one. With an explicit --name, it should refuse with a message telling the user to remove the thing or pick another name.

In TSimPort::Open, each candidate name is tried in turn ("ledsim", "ledsim2", …, or the user's --name). The first step for each is lock_.Take(candidate), followed by handling the link. Nothing first checks what already sits at the lock path or the link path. A fifo, folder, socket or device there is treated as though it were a stale lock or link. I'd rather not trust whatever the lock and link code does with something of the wrong type: opening a fifo can block, and replacing a folder is not ours to do.

So, before taking the lock, I'll lstat both paths. The lock path, LinkLockPath(candidate), must be missing or a regular file. The candidate itself must be missing or a symlink. A small helper NotA(path, type) returns a readable kind such as "a folder" or "a named pipe", or null when the path is fine. Using lstat matters: a symlink at the lock path is itself junk, and a link at the candidate must not be followed. The lock is checked before the link, so when both are bad only the lock is reported.

With an explicit name there is nothing to fall back to, so Open sets error_ to "<path> is <kind>, not a …: remove it or pick another --name" and returns false. Otherwise the message plus ": the name is skipped" goes into a new skipped_ vector, exposed through Skipped(). main has to print those lines to stderr even when Open fails. The test should put a fifo at ledsim.lock and a folder at ledsim2, then check that ledsim3 is taken and both messages appear. It should also check that the fifo and folder survive, and that --name ledsim exits 1 with the exact refusal text.